In the connection editor, the interface picker lists every serial device path the same way, whether or not the user can open it. A user who is not in the device's group, typically dialout on Linux, picks the port and only learns later that it cannot be opened, with no hint why. The list should mark each device the user may not read and write, name the owning group, and give a tooltip telling them to join that group and log in again. Such a device must still be choosable, because the user may be about to join the group.

Right now syncInterfacePicker clears the combo box and adds one plain item per path in Interfaces. It then sets the current index from the position of connection_->interface() in that same vector, or -1 when it is absent. Because the index is positional, I can change each item's display text freely without breaking the selection. Storing the chosen path on activation presumably reads from Interfaces rather than from the item text, so the row keeps the bare path. The test must confirm that the row's interface is the path itself and not the decorated label.

The access check itself belongs in the serial-interfaces support code: SerialDeviceRefused, SerialDeviceGroup and SerialNoAccessText. I will make the check an injectable std::function on the view's services, alongside serialDevices, defaulting to SerialDeviceRefused. Tests can then declare which path is refused without depending on the real permissions of the machine. Marked items read "path (no access: group group)". When no group can be found, the "group" part is dropped and the label is just "(no access)". The tooltip goes on Qt::ToolTipRole and is "No access: " followed by SerialNoAccessText and a full stop. Unmarked items get no tooltip data at all.

The test needs a real file owned by the dialout group, because the group name comes from the file. I will create it in the test's temporary directory, chown it to the effective user and dialout, and chmod it to 0660. If there is no dialout group, or chown fails, the test skips. The injected predicate refuses only that file. The test checks that there are three entries, since the stored, now-missing device also gets an item. It pins the plain first entry with no tooltip, plus the exact label and tooltip text of the locked entry. Activating the locked entry must store the raw path on the row while the combo box still shows the marked label.